The POSIX backend is only a stub: `posix_api()` returns null and `make_posix_volume` always fails with ENOSYS, so nothing can serve files from a local directory. It needs a working implementation of the whole service: open/creat, read/write, close, stat, mkdir/rmdir/unlink, directory listing and extended attributes.

Every path must stay inside the volume's root directory, including `..`, absolute names and symbolic links. Opening must never block on a FIFO or reach a device. Created files and directories must get exactly the requested permission bits. The shared service contract tests should pass on this backend.

Today the file has two entry points and no behaviour. `posix_api()` hands back nullptr and `make_posix_volume` sets ENOSYS and returns an empty pointer. Any test or caller that wants a local volume has nothing to run against. The contract suite is parameterised over backends, and both its posix and fault-injecting variants sit on `vol.api()`, so both depend on a real implementation here.

The central requirement is that a path, however written, resolves beneath the chosen root. I could walk components myself with openat and O_NOFOLLOW, or canonicalise with realpath and compare prefixes. Both are fiddly, and both leave a window between the check and the use. I'd rather hand the whole walk to the kernel. I'll open the root once as an O_PATH directory in the volume object. Every lookup then goes through openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, so `..`, absolute names and link targets are interpreted relative to that descriptor. openat2 can return EAGAIN when a concurrent rename disturbs a `..` walk, so I retry that a bounded number of times (63) and retry EINTR freely. Since everything depends on openat2, `make_posix_volume` probes it once on "." and reports failure up front instead of on every call.

Opening with the caller's flags directly would block on a FIFO or call into a device driver. Instead I resolve with O_PATH, fstat the result, and refuse anything that is not a regular file or directory with EOPNOTSUPP. Only then do I reopen the same inode through /proc/self/fd with the real flags. The flag set is restricted to access mode, O_CREAT, O_EXCL, O_TRUNC and O_APPEND, and an access mode with both bits set is EINVAL. Creation tries O_CREAT|O_EXCL first and then fchmods to the exact bits, because the umask narrows them. On EEXIST without O_EXCL it opens the existing file through the same checked path. If the name vanishes in between, it loops a few times. mkdir works the same way: mkdirat under the parent, then reopen with O_DIRECTORY|O_NOFOLLOW and fchmod, so the bits land on the new directory and not on something swapped in. The xattr calls also go through the /proc link, since the f*xattr calls refuse O_PATH descriptors.

For name-level operations (mkdir, rmdir, unlink) I split off the last component and resolve only the parent. The edge cases are:
- An empty path gives ENOENT.
- A last component of ".", ".." or nothing gives EINVAL, so these calls can't act on a directory itself or its parent.
- A name with no directory part uses the root descriptor directly.
- unlink receives the component with its trailing slash, so unlinkat insists on a directory; every other call uses the stripped name, so the slash can't make it follow a link.

File objects are used by one thread at a time, but close may be asked for more than once. An atomic flag makes only the first release close the descriptor, through closedir for directory streams; later calls get EBADF. read loops until the length is filled or EOF is reached. write treats a zero-byte result as EIO rather than spinning. readdir copies each record into a full dirent owned by the file. It fills DT_UNKNOWN with an fstatat that doesn't follow links, and leaves errno 0 at end of stream.

The contract tests should probably pin down:
- `..` and absolute links that stay under the root;
- FIFOs refused by open and opendir;
- exact modes after creat and mkdir, despite the umask;
- double close returning EBADF;
- listings that include "." and ".." with correct types;
- xattr round trips.

The FaultFs wrapper should pass the same suite, which exercises the error paths.